The domain layer is supposed to be pure logic, but today it also holds code that touches the operating system. The file-descriptor owner, the directory-identity lookups, error-text formatting and canonicalization all live under domain, and they call into POSIX. Callers across the codebase, tests and the delete benchmark included, reach into domain for these system calls. We want all OS-facing helpers to sit with the other POSIX code, and every caller to get them from there. Nothing about behaviour should change. This keeps domain portable and easy to test, and makes clear which code touches the system.

This test file backs a trash that moves folders into a directory of its own. It uses three OS-facing pieces that come from domain today. `domain::error_text` turns an errno into failure text for `TrashFailure` and `RestoreFailure`. `domain::dir_identity` checks that what arrived at the target is the folder expected, both in `move_` and in `holds`. `domain::UniqueFd` owns the O_PATH descriptor that `erase` passes to `posix::remove_tree_at`. All three wrap system calls, so they belong beside `remove_tree` in the posix layer rather than in domain.

The move is mostly mechanical. I include the posix headers for `file_system` and `unique_fd` and drop `domain/unique_fd.h`. Then I point each call at the `posix::` name. Some things really are pure logic and stay in domain: `DirIdentity` as a value type, `is_same_folder`, `parent_path` and `last_component`. The rule is that data and comparisons stay in domain, while anything that reaches stat, open or errno moves. I considered keeping aliases in domain that forward to posix, so fewer files change. I am against it: domain would still pull in the system headers, which defeats the purpose.

Other callers need the same treatment. These include the `remove_tree` tests, the delete bench, `remove_tree` itself, and probably more code that reads `error_text`, `canonicalize`, `is_under_any` and `mtime_ms`. In the cache scanner, `judge_place` opens and fstats by hand today. It is cleaner to build it on a posix open helper that returns a `UniqueFd` and a posix stat helper. I have to keep its current behaviour, though: any failure gives `Verdict::Absent`, and `st` is still filled for the caller. The comment in `remove_tree` about where the device number is kept also has to name the new place.

Since behaviour should not change, the existing tests are what pin it down. The FolderTrash move, restore and erase paths must still report the same failure reasons. The `RemoveTree` cases, including the mount case, must still pass. A build check that nothing under domain includes POSIX headers would be worth adding, if the build allows it.